Captured statement lines are held back longer than they need to be. A Let whose value never mentions its own target, or an If whose condition names a variable or calls a function, still keeps its last few generated lines instead of sending them straight to the assembler. The lexer's hot paths also recompute table sizes for every token and symbol lookup. Lines that cannot be folded should go through immediately, and lexing should be cheaper.

Right now beginCapture treats held == 0 the same as "keep everything", because it sets m_captureHeld to kKeepAll unless early && held > 0. There is no way to say "capture but keep nothing". compileIf always holds one line, and compileLet always holds three. Yet an If condition that contains a Variable, RuntimeCall or ScriptCall token can never be constant. A Let whose value does not name its own target probably never uses the three-line form. Those statements wait for nothing. I'll make 0 a real value: when early, m_captureHeld takes held as given. deliver then gets a branch for zero: it counts the line against kMaxCapturedLines, bumps both m_capturedCount and m_capturePassed, and passes the line at once, keeping the first failure in m_deferredError the same way the held path does. compileIf and compileLet scan their tokens to choose 0 or their old count. The header comment should say "none with 0".

While I'm here, the lexer's newToken compares m_tokenCount against m_tokens.size() on every token, and findSymbol derives its mask from m_symbolIndex.size() on every lookup. I'll cache both: m_tokenSlots, updated in growTokenTable, and m_symbolMask, set when addSymbol swaps in a rehashed index. m_symbolMask stays 0 while the index is empty, so it also serves as the emptiness test. Tests should check three things. First, a non-constant If and a non-self-referencing Let produce identical output. Second, an error in an early-passed line surfaces only after the statement's own error. Third, the line cap still yields ErrTooManyTokens.